Terrain height lookups are a hot spot, and the interpolation does more work than it needs to. Every query clamps the scaled coordinates through library min/max calls, and every one of the three corner samples goes through the clamping sampler, even when the query falls well inside the grid. I want height interpolation and the square-to-cells walk to get cheaper while giving the same results for finite inputs, on interior cells and at the edges. Non-finite coordinates must still give a defined, finite cell index, and that should be predictable: a NaN should always resolve to the same end of the range.

Right now `locate` turns x and z into cell space and bounds them with `std::fmax(std::fmin(v, k_max_cell_index), -k_max_cell_index)` before the cast to int. `field_triangles_in_square` does the same through a local `bound` lambda. The bound matters, because it keeps the int conversion defined for huge or non-finite inputs. But `fmin`/`fmax` have to treat NaN as a missing operand, and that tends to keep them from lowering to single min/max instructions. They also fix where NaN ends up: `fmin(NaN, k)` yields k, so NaN is pushed to the high end today.

I'll put one shared helper in place of both copies. It is built from two ternary comparisons: first `f > -k ? f : -k`, then `f < k ? f : k`. Every comparison with NaN is false, so NaN takes the first fallback, -k_max_cell_index, and the second comparison leaves it there. That is a deliberate change: NaN now lands at the low end instead of the high end. Finite values and infinities clamp exactly as before. I prefer a single named helper to fixing the lambda and `locate` separately, because the two call sites then can't drift apart in how they treat NaN.

In `interpolate`, all three heights currently go through `sample`, which presumably clamps each corner index. When the cell is fully interior, meaning p.i and p.j both lie in [0, n-2], no corner can leave the grid, so I can index directly from a base pointer `heights + p.i + n * p.j`. One unsigned comparison against `n - 1` per axis rejects negative indices and the last row and column together. Whatever does fail that test still goes through `sample`, so border and outside behaviour stays whatever `sample` does. I still need to confirm that `sample` uses the same layout (x + n·z) and that the corner offsets in `triangle_choice` are only 0 or 1. Otherwise the direct indexing would read different heights than the clamped path. If n were 1, `n - 1` is 0, so the fast branch is never taken, which is correct.

In `field_triangles_in_square`, finite squares give the same i0/i1/j0/j1 as before. A NaN corner now maps to floor or ceil of -k_max_cell_index rather than +k_max_cell_index. The existing width cap of `samples_per_side + 2` still bounds any resulting span, so this can't turn into a long loop. Callers that relied on NaN producing an empty walk probably deserve a look.

Tests should pin down several things. For a grid of points spanning interior cells, the last row and column, negative coordinates and points beyond the far edge, `interpolate` must match a reference that always uses `sample`. Both diagonals of a cell must be exercised so every `triangle_choice` corner pattern is hit. Very large and infinite coordinates must give finite, clamped indices. A NaN x or z must resolve to the low-end cell in `locate`. For `field_triangles_in_square`, finite squares must visit the same triangles as before, and the walk must stay bounded when given NaN.